Reading a dataset field by name is noisier than it should be. Every call site wraps the field name in QStringLiteral, and some forms keep their own little wrappers just to avoid that. I'd like the image-registry form and the other forms to pass field names as plain string literals. Behaviour must stay exactly the same, so lookups read cleanly and consistently across the code base.

In this form, three places read fields by name. pSelecionaGrupo copies CODIGO and NOME from grupos into edtCodigo and edtDescricao. EvDBGrid3D1CellClick reads the row's id to load the preview picture. Excluir1Click reads id to delete the image. Each wraps the name in QStringLiteral. The lookup itself is fine, so this is purely about the call shape. Other forms are being moved the same way. One of them drops its local texto/dinheiro helpers in favour of shared data-access functions. I'd rather take the same uniform route than keep a per-file helper here, since those helpers are what's being removed.

I'm relying on FieldByName accepting a narrow string literal directly. That overload, or an implicit conversion, still needs a check in the dataset class. It must not be ambiguous against the QString version, and it has to go through the same lookup. The names are all ASCII, including the lowercase "id", so the literal's encoding can't change which field matches, and I keep the spelling and case as they are. A test should confirm that these lookups still find the same fields and return the same values. It should also check that a missing field still raises the same error naming the field. The preview-clearing and the empty-dataset guard in these handlers stay as they are.